When a page asks to open an outside link (http, https, mailto, tel) and the desktop cannot open it, nothing reports the failure; the click just silently does nothing. The page's launcher should be able to report whether the link was opened, so failures can be noticed and logged.

Today AppPage takes a launcher of type std::function<void(const std::string&)>. OnNewWindow hands it the fully encoded URL whenever OpensOutside matches and a launcher is set; otherwise it leaves the request unopened, so the view stays put. Because the launcher returns void, there is no way to tell whether the desktop actually handled the link. I'm changing the launcher's type, in both the constructor and the launcher_ member, to return bool so it can report success. The launcher itself is where the failure is known, so the logging belongs there, and the comment in OnNewWindow should say so. That keeps AppPage free of logging concerns. For now OnNewWindow ignores the returned value, because dropping the request behaves the same either way.

Every place that builds an AppPage has to pass a launcher that returns bool. Those callers still need a look, and any launcher that now returns nothing will stop compiling. The launcher still runs only for outside schemes. A test should check that an outside URL reaches the launcher fully encoded, and that a false result leaves the view unchanged.